Loading a stored report template from cut-off data (for example a file that was only partly written or copied) should fail cleanly. No partial report should be accepted as if it had loaded. A damaged template must never pass for a good one, and the test suite should guard this.

The existing test loads a saved template and checks the objects that come back, such as Picture1 with graphicKind None. It then checks that the title band does not reach into the master band. Nothing checks what rpTemplate::lerForm does when the form data ends early. A reader that stops at the end of a buffer without complaint could return true with a half-built TrpReport. That is the failure I want to rule out. I still need to read the reader to see where a short read or a missing terminator may be ignored today. It may need hardening so that every early end gives false.

Sampling a few cut points would not be enough, because a sloppy parser may fail only at certain byte boundaries. So I read the whole template file through CaminhoModelo(modelo). Then, for every prefix from length zero up to one byte short of the full size, I parse it into a fresh TrpReport and check that lerForm returns false. The empty prefix is covered too. The full data is left out because it is expected to load. A new report for each try keeps one attempt from affecting the next.